The memo and memo-pad commands read the current time from the global default clock, not from the planner session's environment. That means a session or test that supplies its own time source still gets wall-clock timestamps for new memo IDs, `createdAt`/`updatedAt`, and memo-pad saves. Every "now" in these commands should come from the session's configured time so that behaviour is consistent and can be tested.

Right now `newMemoId` seeds its ID from `defaultClock().nowMicroseconds()`. Adding a memo stamps `createdAt` and `updatedAt` from `defaultClock().now()`, deleting stamps `updatedAt` the same way, and `memopad set` also saves and prints `defaultClock().now()`. `PlannerSession` already exposes an environment, and the command path already opens the session: `memopad set` calls `PlannerSession::open()` before reading the time. So these commands bypass whatever clock the session was built with. The same shift is happening elsewhere. The quest command and `todayAt` move to `PlannerSession::environment().time()`. Widgets and dialogs take their clock from the provider or service they hold.

For the CLI I'll read `PlannerSession::environment().time()` at each point, rather than pass a clock down through these free functions. That matches how the other command file resolves it and keeps the signatures unchanged. One thing still needs a look: whether the add and delete paths have opened the session before they ask for the environment, as `memopad set` does. If they haven't, the environment may not be initialised yet. I'll also make sure no `defaultClock` call remains in this file.

A test should install a fixed time source in the session environment, then run these checks:
- `memo add` produces an ID derived from that time, with matching `createdAt` and `updatedAt`.
- Deleting a memo sets `updatedAt` to the fixed time.
- `memopad set` prints that exact `updatedAt`.